On the Mixture tab, a constant entered as a pK too large for a double is treated as blank, because the mantissa box ends up empty. A blank first constant means a strong species, so the tab silently computes a wrong answer. It should refuse that row as out of range, as the Titration and Hydrolysis tabs should too.

Command12_Click skips any row whose cappa box is empty, so that side's k entry keeps its default, which probably means "not given". When someone types a pK beyond a double's range into logr2, the key-release handler empties the mantissa. The row then looks blank, and for the first constant blank means a strong species. Instead of an out-of-range refusal, the user gets a plausible but wrong result. Titration's Command8_Click and Hydrolysis's Command17_Click have the same early skip, so one shared reader makes more sense than patching each tab.

That reader is constantFromMantissaRow. With a mantissa it defers to constantFromRow. Without one, it returns outOfRangeConstant if the pK reads out of range, and 0 otherwise. Every row the tab uses now goes through it, with the comma fix done only when there is text. In Mixture I pass the power as the number readBox returns. readConstant gains a pK argument, so its callers need checking. Tests should cover four cases: an empty row gives 0, an empty mantissa beside an oversized pK is refused, an ordinary pK with an empty mantissa stays 0, and a filled mantissa behaves as before.